When a user picks a file to load as settings, the app has no way to tell whether it is an INI file at all. A binary, a Windows-1250 text or a plain list of entries is read as if it were one, and every key silently falls back to its default. We need a check that accepts only real INI text, so the caller can refuse other files instead of quietly resetting the settings.

Reading settings never fails today: ReadSettingsText, like the old loop in NactiNastaveni, gives each key its default whenever the section or key is missing. That is right for a damaged settings file, but it cannot tell "this is not an INI file" apart from "this INI file lacks keys". The web page probably needs that distinction when a user uploads a file. I will add IsIniText next to ReadIniValue and SetIniValue. It rejects any text with a NUL byte and any text that is not well-formed UTF-8, and otherwise requires at least one line that the existing LineScanner classifies as kHeader. Going through LineScanner means the test follows the same rules the reader uses: an indented header, a header missing its closing bracket, or a header after entries all count, while a header inside a comment does not.

For UTF-8 I will write a small, strict validator. It rejects stray continuation bytes, overlong forms (so C0/C1 and E0 or F0 with a low second byte), surrogates (ED with a second byte above 9F), anything above U+10FFFF, and a character cut off at the end of the text. A byte-order mark is valid UTF-8, so it passes. The test is a table of cases covering each of these, plus the handwritten.ini fixture, an empty text, entries without any header, a Windows-1250 letter, and a PNG signature.